When a JSON workbook file is opened, the sheet record accepts any string as a sheet name and any 16-bit number as the zoom. A file can therefore arrive with an empty name, a name that is too long or that contains characters such as : \ / ? * [ ], or a zoom far outside the range commands allow. Formulas and commands cannot refer to such sheets reliably, and the view state ends up invalid. Reading a file should refuse these values with a clear error that names what was wrong and what was expected, just as it already does for other bad fields.

Today the sheet record reads "name" with the plain StringCodec and "zoom" with U16Codec. Both fields only check the JSON type. Elsewhere the program keeps sheet names to 1–31 characters and free of : \ / ? * [ ]. It also clamps zoom to kMinZoom..kMaxZoom (10 to 400 per cent), and commands use those bounds. The file reader is the only way in that skips those checks, so a hand-edited or foreign file can hold a sheet that no formula can name, or a zoom no command would ever set.

My plan is to add two small codecs local to this file, SheetNameCodec and ZoomCodec. Each calls the existing codec first and then runs a fault check. The check returns an optional message: empty means fine. Each codec has both paths, the streaming read that goes through rd.fail_here and the from_value path that goes through s.fail. That way the incremental reader and the nlohmann-value route refuse exactly the same inputs. Writing does not change, because anything held in memory should already be valid. I thought about checking after the whole Sheet record has been read, in the workbook reader. Failing inside the field codec is better, because the error then points at the "name" or "zoom" value itself rather than at the end of the sheet.

The name check counts characters with core::utf8_scalar_count, not bytes, so a 31-character name in a non-ASCII script is not refused. The count must fall between 1 and kMaxSheetNameChars, and I need to confirm that this constant is visible from here. The forbidden set goes to find_first_of on the raw bytes. That is fine because every forbidden character is ASCII and cannot appear inside a multi-byte UTF-8 sequence. The messages follow the existing "invalid value: …, expected …" style and use describe_string for the name. For a bad length the message gives the length it found.

Uniqueness is not something a single sheet can judge, so it belongs to the sheet list. Alongside this I plan to have SheetsCodec refuse a name an earlier sheet already uses, comparing through core::ascii_lower because lookups ignore ASCII case. While I am in there I also plan to validate defined-name scopes against the sheet count. The removed sanitize_sheet_name helper elsewhere probably had callers that now need a look, to make sure the names they produce still pass these rules.

The zoom check is inclusive at both ends. 10 and 400 are accepted, while 9 and 401 are refused with a message that quotes the integer and the bounds. Because the value has already gone through U16Codec, negative numbers and numbers above 65535 are still reported by that codec's own message.

Tests should pin down the following. An empty name is refused, a name exactly 31 characters long (including a multi-byte one) is accepted, and 32 is refused. Each forbidden character is refused. Zoom values of 9, 10, 400 and 401 give the expected result. Two sheets that differ only in ASCII case fail at the second one. All of this must hold on both read paths, and a valid workbook must still round-trip unchanged.